The pitch-hook test is meant to prove that, with the tweak on, the lags the unchanged decoder unpacks are the tweaked ones. But it decodes its stream through the shared playback helper, which probably goes through the published float library rather than our fixed-point codec build. The wrapped unpacking routine then never sees those frames, so the test cannot confirm that the encoder we link carries the hook.

Right now `decodedLags` clears `unpackedLags`, hands the stream to `qn::test::decodeStream`, and returns whatever the wrapper around `pitch_unquant_3tap` recorded. That wrapper only fires inside our fixed-point build's decoder. The product plays messages with the published float library, and the shared helper most likely follows the product's path. If so, the recorded lags come from the wrong decoder, or are never recorded at all. Changing the shared helper would break its other users, which rightly want the product's path. So I decode locally instead: include `speex/speex.h`, set up `SpeexBits`, create a decoder for `speex_wb_mode`, and call `speex_decode_int` into a 320-sample buffer. This is the integer entry point of the build whose unpacking is wrapped.

The stream is a series of frames, each preceded by a length byte. I walk it by that byte and stop at a zero length or at the end of the buffer. The decoder and the bits must be destroyed afterwards. I'll keep a comment at the helper explaining why it bypasses `decodeStream`. The tests that use it should then see a non-empty set of lags that match the tweaked values, and not merely pass on an empty vector.